Reading a sketch document is slower than it should be. Every segment's element name, attribute and numeric text is converted from UTF-8 to a wide string before it is compared or parsed, and each element's children are first copied into a list. I want reads to use the tree's UTF-8 data directly.

The XmlNode wrapper in this header only gives wide-string access. Name(), Text() and Attribute() each convert pugi's UTF-8 data to std::wstring, and ChildNodes() builds a vector. The segment-list reader calls ChildNodes(), then Name() for each child, then a wide attribute lookup, so every element costs several allocations. pugixml already holds the bytes and has first_child/next_sibling.

I'm adding thin accessors that return string_view straight from pugi: NameUtf8, TextUtf8 and AttributeUtf8. I'm also adding FirstChild and NextSibling for walking the children. TextUtf8 has to match Text(). For pcdata or cdata nodes it returns value(), and otherwise it returns text().get(). A missing attribute returns an empty view. Since Node converts to bool, the sibling loop ends on a null node.

The views are only valid while the document lives and is not modified. The wide accessors stay as they are. NewSegmentNamed moves to narrow names. The kinds gain ParseAscii, with readers in the number parser to match.

Tests should check that the narrow and wide reads give the same values. They should cover a missing attribute, an empty list, and a list that mixes elements with non-element children.